Several test files each carry their own way of simulating out-of-memory. Each swaps gCMemory's alloc and realloc hooks by hand for a local failing function, then relies on a TearDown or a manual gCMemory::ResetProcs() call to put things back. The image compression tests also keep a file-level counter so that a set number of allocations succeed before the rest fail. This is duplicated, easy to get wrong, and leaks broken hooks into later tests if an assertion bails out early. The tests should share one scoped, reusable way to make memory run out.

In the image compression tests, a global g_allowedAllocs and an AllocThenFail function let the first N allocations go through to gCMemory::MallocProc. After that they return nullptr. CompressWithoutMemoryLeavesTheImage also installs a lambda for m_pReallocProc that draws on the same counter. The fixture's TearDown calls gCMemory::ResetProcs(), and each test calls it by hand too. DecompressWithoutMemoryStaysCompressed only swaps the alloc hook, with zero allowed. The region, surface, pan, string and memory-hook tests have their own FailingAlloc and FailingRealloc copies, each paired with a TearDown or a manual reset.

I want a single RAII helper in test support, CFailingMemory. An optional constructor argument says how many allocations may still succeed, with zero by default. It fails both alloc and realloc from that point on, and restores the procs when it goes out of scope. Scoping is better than a fixture TearDown. The tests here check the image after the failure, so the hooks have to be back to normal before those checks run, and a block scope does that right where it matters. It also holds if an ASSERT returns early. Because it covers realloc as well, DecompressWithoutMemoryStaysCompressed now fails reallocs too. Decompress should still report eOutOfMemory there, but I'll check that it doesn't rely on a realloc succeeding.

In this file the fixture's TearDown goes away, along with the global counter and the include of gCMemory.h. The comment "the coder object, then its block" stays, because the count of allowed allocations still means the same thing. In the other files, fixtures that existed only to reset the hooks turn into plain TEST, or into a using alias where TEST_F is kept. The tests should still pin down the same outcomes: eOutOfMemory comes back, the image stays uncompressed with no RLE and the same pixels, or stays compressed and can later be decompressed.